Two start-up races need to be covered by tests. In the first, the signed-in start-up loads are still in flight when the user resets the workspace, or reopens the request that the reset set aside. Afterwards the workspace should settle without an error and hold its account, taxes, catalog and transactions. Whatever the cut-off loads had not fetched should be loaded promptly and exactly once. In the second, a slow keychain returns a stored session while a browser sign-in is still waiting. The stored session should win, and the browser should close quietly. Everything should load once, with no stray error.

The refresh tests already check that signing out stops the catalog refresh: they count catalog GETs at sign-out, wait, and expect no more. They do not cover a start-up that gets interrupted. Two interruptions matter in practice. A reset, or a reopen of archived work, can land while the start-up loads are on the wire. A keychain lookup can finish only after the user has already started a browser sign-in. In both cases it is easy to end with taxes or the catalog never loaded, loaded twice, a leftover error, or a spinner that never clears. I want tests that fix the expected outcome.

For the reset case I build a signed-in Workspace on the Standin backend and give the draft a pendingSave. That makes the reset archive it, so there is something to reopen. A front handler holds the reply to /api/me. Once one request is held, I stop holding further ones. Then I call resetWorkspace, check that exactly one archived request exists, optionally reopen it, and release the held reply. A data column runs the test once without the reopen and once with it.

The checks spell out "loaded once". The start task finishes, the model is not busy, catalogAt and the taxes are set, there is no error, the products match the server's, and the transactions are non-empty. I also count requests. /api/me is fetched once per interruption plus the one that completes, so 2 without the reopen and 3 with it. Taxes and the catalog are fetched exactly once each, and the catalog timer is running. Those counts are what separate "loaded what was missing" from "reloaded everything" or "loaded nothing".

The keychain case needs a session store whose read does not answer immediately. I subclass InMemorySessionStore together with QObject, with QObject listed first so moc accepts it. The read override awaits a signal through qCoro, which needs the QCoroSignal include. It then returns the stored item, or nullopt if there is none. It takes the account by value so the argument survives the suspension. Because the class carries Q_OBJECT inside the test source, it depends on the generated moc being included for this file, which the test class probably already arranges; I still need to confirm that. I copy the workspace's stored sessions into it and swap it into services.sessions before opening.

In that test I set the fake browser to wait, then start both the start-up and a sign-in. I check the model is busy and signInWaiting. Then I fire the keychain's answer. Both tasks should finish. The sign-in should report false, meaning it did not itself sign the user in, while the model ends signed in, idle, not waiting and without an error. The taxes should hold 3 entries, the transactions should be non-empty, and the products should match the server's. /api/me and the catalog should each be fetched once, so the two paths do not both trigger loading.

The behaviour these tests describe probably depends on work elsewhere in the workflow code. The start-up has to recognise a reset, a reopen, or a competing session, and load only what is missing; I have to check that against the actual start and sign-in code rather than assume it. The tests should use QTRY waits for anything asynchronous. The request counts are the main assertions, because a regression here most likely shows up as a duplicate or missing fetch rather than as a visible error.